Today a batch switch only takes effect as the second parameter. "wqyr7 v.qy7 /X /I" therefore opens interactively and writes nothing. /I or /CADi:j should count wherever it stands after the name. Messages that quote a refused parameter should also show non-ASCII names correctly.

At present the mode decision looks for a switch only at the parameter right after the name. A stray switch before /I or /CAD turns a batch run into a start that writes nothing, and that is silent when nobody is at a window. I want the decision to scan every parameter after the name for the first batch switch. The mode should then record that switch as P2, and the later check for unknown switches should skip exactly the positions used rather than a count taken from the front. The exchange switches /E and /G still hold only in the second place. The header comment has to say that the name and one switch decide the mode, with /I and /CADi:j allowed anywhere after the name.

Separately, messages that quote a parameter are Windows text, while the terminal passes UTF-8. RefusedCadSwitch should quote P2 through a new conversion, CommandLineShownText, declared here. Tests should cover "name /X /I" becoming TextBatch with /X named unknown, and a CAD switch in third place being parsed. They should also check that a non-ASCII refused switch comes back unchanged.